Exporting to GIFT loses text when a question begins with something that looks like a format tag. A question whose text starts with "[html]<i>tag</i>" or "[plain]x" and has no stationary part before it comes back from a round trip with the leading tag dropped, and with "[html]" the markup is interpreted as well. Exported questions should read back exactly as written, whatever characters they begin with. The round-trip test should cover this, since it only ever checks questions that have a stationary prefix.

markupCharactersSurviveRoundTrip exports a fixed set of questions in each format, with and without matching, then imports them and compares fluid and answer. Every question has the stationary part "S: ". For the non-KVTML formats the test joins stationary and fluid and strips three characters with mid(3). This prefix is why a bug goes unnoticed. The awkward texts, such as "[html]<i>tag</i>", never sit at the very start of the question text the writer produces. In GIFT the text right after the "::name::" header can open with a format marker. If the question text itself begins with "[html]", the reader takes it as the format, drops it, and treats the rest as HTML.

For the fix in writeGift I want a small helper. It escapes the text as giftEscape does now. When the escaped result begins with something tag-like (optional whitespace, then a bracketed run of letters), it puts "[plain]" in front so the reader consumes that marker and keeps the real text. I match against the escaped string because that is what the reader will see. Escaping the bracket itself looks like the other option, but giftEscape's character set probably does not treat "[" as special there. An explicit "[plain]" says what is meant. Two places emit question text: the group stem for matching, and the multiple-choice question. Both need the helper. The title and number in the name part keep plain giftEscape. I should also check that the importer strips a leading "[plain]" and takes the rest literally, and that answers beginning with a tag are not affected the same way.

In the test I loop over two stationary values, "S: " and an empty string, and build the questions from the loop variable. The comparison then strips stationary.size() characters instead of a literal 3. With the empty case, fluid texts like "[html]<i>tag</i>" and "~=#{}:\\" become the start of the question. I also add a sixth question with fluid "[plain]x" and answer "[markdown]y". This covers a question already starting with the plain tag, which must not be swallowed, and a tag-like answer.

The test should show that for every format and both matching settings, each fluid and answer comes back unchanged whether or not a stationary part precedes it. KVTML keeps comparing fluid directly, as before.